The mouse wheel is handled by its own method on the map view and skips the command interpreter. So the "wheel" command and the WheelAction property are not one path, and scripts cannot drive the wheel. The wheel should run as the "wheel" command, and WheelAction should still decide whether it zooms or pans.

At present MapView::OnWheel(delta, x, y) reads WheelAction itself. With "pan" it scrolls by -delta vertically. With "zoom" or an empty value it zooms at the pointer. Any other value tries scrollleft or scrollright. Meanwhile MapView::Execute just returns false, and ViewWindow calls OnWheel directly. Now MapView owns a CommandInterpreter and forwards Execute to it. I am dropping OnWheel, and the window will build a "delta,x,y" argument and call Execute("wheel", ...). This makes the command the single way in and avoids keeping a second copy of the WheelAction branching. I still need to check that the interpreter's wheel command keeps the same behaviour for an empty WheelAction and for unknown values.

The test has to follow. It can no longer call OnWheel, so it calls Execute("wheel", "120,200,150") and the negative form. It also sets WheelAction to "zoom" explicitly before zooming, rather than leaning on the default, which the test should not depend on. It still has to show a positive delta leaving the level at 3 and a negative one taking it to 2. In pan mode, a negative delta should increase ViewY by 120.